The spy list dialog's signal for removing a seat is named `kicking`, which reads like a state rather than a request to the host. It should be `kickRequested`, matching the comment "The host should remove this seat." The spy list should also get the main window's tiled background on its own when it is built, so callers no longer set it afterwards. The tests must follow the new signal name and keep checking when a kick is and is not asked for.

Right now `Tspylist::popup_kickhimClick` parses the seat number from the hovered entry, the text before the colon, and emits `kicking(seat)` only when that parse succeeds. The name suggests something already happening, when the dialog is really asking the host to remove a seat. I'm renaming the signal to `kickRequested` in the header and at the emit site. Alongside that, the constructor loads the "background" picture through `Artwork`. If the picture comes back null it falls back to the plain colour 76,106,76. That lets me drop the public `setBackground`. The phrases dialog is being decoupled from `ChatPanel` in the same sweep, so any code that calls `setBackground` or connects to `kicking` still needs checking and updating. That is probably the main window.

In this test file the change is mechanical. The lambda connection in the kick test and the three `QSignalSpy` instances switch to `&Tspylist::kickRequested`. The behaviour they pin down stays as it is. Triggering "popup_kickhim" over a hovered spy reports exactly the expected seats. No signal fires when the action is disabled, when nothing is hovered (hoverIndex -1), or when the hovered spy was removed before the click. Keeping the local spy variable named `kicking` is harmless. A test for the new background fallback could be worth adding, but it depends on whether artwork is available in the test environment.